Uninstalling walks the list of installed files and deletes each one by its full path. If a folder inside the installation has been replaced by a link, for example a "notes" folder that now points at the user's documents, a listed file such as notes\memo.txt gets looked up where the link leads. A file of the same name there can then be deleted even though it was never installed. Removal should never reach files through a linked folder. A listed file below such a link counts as not present, and the link itself is handled like any other leftover entry.

Today RemoveInstallation resolves each entry with ResolveFileEntry and passes the whole g.g_szEntryTarget string to DeleteOneFile. That is a path-based delete, so the kernel resolves every folder between the install base and the file name. Any of those folders that is a symbolic link is followed. The tree deletion in DeleteTreeAt already works relative to open folder descriptors and refuses to follow links, and an existing test confirms that links out of the install folder are not followed there. The per-file pass is the one route that still resolves intermediate folders through links.

I plan to keep the entry's base folder as it is, which is the part of the path up to g.g_nEntryBaseEnd, and open it normally. From there I walk each remaining folder component with openat using O_DIRECTORY and O_NOFOLLOW, closing the parent descriptor at each step. errno has to survive that close so the caller can tell why the walk stopped. Once the last folder is open, the leaf goes to the existing DeleteOneFileAt, which already does the descriptor-relative stat, the running-executable check and unlinkat. I prefer this to checking each prefix with lstat before a path-based unlink: the open-folder walk matches how DeleteTreeAt already works, and it leaves no gap between the check and the deletion.

Edge cases are mostly about how the walk fails. A missing component gives ENOENT. A component that is a plain file gives ENOTDIR. A component that is a link gives ELOOP because of O_NOFOLLOW. In all three cases the listed file is simply not there, so the entry counts as done and nothing is reported. Any other failure, such as a permission error, should produce the same "の削除に失敗しました…" message that DeleteOneFileAt shows. I will move that message into one shared helper so both paths report in the same words. The walk must also stop as soon as a descriptor is negative, so nothing is closed twice or used after a failure.

The call in RemoveInstallation switches to the new entry-based delete. The i == 1 handling after a failure stays as it is. The test should add a listed file notes\memo.txt to the settings and make "notes" a directory link to an outside folder that holds memo.txt. After answering Yes to every question, the install folder should be gone and the outside memo.txt should still hold its contents. The questions should include "notes" itself, which shows the link was offered for removal as a leftover entry rather than entered.